When a Nessus finding sits on port 0, the imported host entry still reads like "10.0.0.5 :0/tcp". In reports this port is printed in the Host column and treated as a host of its own. A port-0 finding belongs to the host itself, so its entry should be just the host name.

This file is a test for the Nessus import. Today the parser builds each finding's hosts entry from the host prefix, then the port, a slash and the protocol, with no special case. So "os identification" comes out as "10.0.0.5 :0/tcp". The test's own reference loop, which walks ReportItems and builds the expected entries, does the same: report host name, " :", port, "/", protocol. Port 0 is how Nessus marks a finding about the host as a whole, so that suffix is noise.

In the parser I make a port of "0" give the host prefix minus its trailing " :", and leave every other port unchanged. The test has to agree. The expected list in the first comparison becomes "os identification@10.0.0.5". The reference loop emits the bare reportHost name when the port attribute is "0", so the comparison against the real scan keeps holding. Other ports, for example 80/tcp and 443/udp, should keep their full suffix.